The figure command accepts any bone count with `--bones`, even for a known slot such as kiv or pilou. But the show only reads as many bone masks as that slot has. If someone asks for more, the extra bones are drawn but never move, and nothing warns them. The command should refuse a count above the slot's own, and the message should say how many masks the show reads there. The usage text should also say the slot count is a maximum.

A painted floor or shadow under the feet currently gets boned like the rest of the figure, so a foot drags the floor with it. By default, such ground should move with the trunk instead. Users who want the old behaviour should be able to ask for it with `--keep-ground`.

Today, `parseFigureOptions` calls `slotBones(options.folder)` only when `--bones` was not given, and then just uses the result as the default. A user-supplied count is never compared against the slot table at all. So `--bones 12` for a kiv folder goes through, and the extra masks are written where the show never reads them. I will look up the slot once, before the default is applied. If the slot is known (greater than 0) and the requested count is greater than it, parsing fails. The error names the folder's base name, says the show reads only that many masks (singular "bone mask" when the slot has 1), and tells the user to give `--bones` with that number or fewer. Unknown names still get 0 from the lookup, so without `--bones` they fall through to the existing "say how many bones" error. A count equal to or below the slot's count stays allowed. A test should pin down that kiv with 9 is rejected, kiv with 8 is accepted, pilou gets the singular wording, and an unknown name with any count is still accepted.

Rejecting the count at parse time is better than silently clamping it. A user who asked for 12 bones should learn that only 8 will move, not find out later when watching the show.

The ground handling is a separate need. I am adding a `--keep-ground` flag that sets `keepGround` in `FigureOptions`. The main program passes it into the request, along with the slot's bone count, so that `makeFigure` knows the real limit. The new-show planner has to set `slotBones` on its request too. The actual ground detection lives elsewhere and still needs checking there. The usage text gains the new flag, and the `--bones` line now says the slot count is also the most the show reads.